The MimePart struct uses PascalCase for its data members (RawHeaders, Content, ContentType, Boundary, and so on). That is out of step with the camelCase used for locals and members elsewhere in the kz code. Helpers such as skipAny, trimBlanks and isBlankOrTab are also called with a mime:: qualifier, while the surrounding code lives in namespace kz. The members should be renamed to camelCase and the helpers called unqualified, with no change in behaviour, so that the MIME parsing code reads consistently and the part walker, header parser and tests all use one naming style.

Right now the part walker reads message.Boundary and headed->Boundary to build the "--" delimiter strings for each open container. It fills part.leaf->Content with the slice of the body between the content start and the delimiter. opensContainer checks Boundary for emptiness and for kMaxBoundaryLength. Nothing in the logic is wrong; the problem is only that the field names clash with the rest of the project's style. The calls go through mime::skipAny even though every caller sits in kz.

I want the MimePart header to declare rawHeaders, content, contentType, charset, boundary, transferEncoding, dispositionType, fileName, partName and so on. A pure rename of a plain aggregate is mechanical, but every reader and writer has to change in the same step or the build breaks. In this file that means opensContainer, run, delimiterAt's padding skip, the leaf-closing code that sets content, the nested-container push, and WalkParts. I could add accessor shims that keep the old names around, but that doubles the surface for no gain. The struct is internal, so a direct rename is cleaner.

Dropping the mime:: qualifier depends on skipAny, trimBlanks and isBlankOrTab being reachable unqualified from kz. I still need to check where they are declared now: either they move into kz, or a using-declaration brings them in. I must not leave two overloads that make the calls ambiguous. Everything else that touches these fields also has to follow: ParsePart, IsMultipart, the header-list parser, and probably ApplyNameRule, which sets the name fields.

No behaviour changes. The delimiter matching, the padding skip over " \t", the max(end, part.begin) clamp and the depth bound all stay exactly as they are. The existing tests only need their field references updated: the nested-depth test, delimiter splitting, header/content separation, and the 201-part listing. If they pass unchanged apart from the names, that confirms the rename altered nothing.